The server decides whether to close its longest-idle connection by looking at the new socket's descriptor number. When lower descriptors have been freed, a new socket reuses a low number, so the server can be close to its descriptor limit without noticing. Then opening package files or the log fails. The fixed 32-descriptor reserve also fits small limits badly. The server should judge closeness to the limit reliably.

Today OnAccept calls plat::IsDescriptorNearLimit with the accepted socket's handle and a fixed reserve of 32. The check rests on POSIX handing out the lowest free number, so it treats the newest socket's number as the count in use. That only holds if there are no gaps. Once connections below it have closed, a new socket fills a low gap while many descriptors stay open above it, and the check misses the pressure. A flat 32 is also wrong at both ends: it is too much when the limit is small and may be too little when it is large.

So I will stop reading descriptor numbers. The platform layer will just report the soft limit, returning 0 on Windows and the unsigned maximum when the limit is infinite, unreadable or too large for unsigned. RaiseDescriptorLimit will store the freshly read value. Here I compare connection_registry::Count() plus a reserve of a quarter of the limit, capped at 64, against the limit. A limit of 0 means never close. Count covers only the calling thread's connections, so I still need to check how many threads accept and whether the new connection is already counted.

A test should pin down that a small limit triggers CloseLongestIdleConnection once connections plus reserve reach it. It should also cover that a limit of 0 or an unlimited one never triggers it.